When a quotation is copied into an order for another factory, the order header comes out with an empty consignee (TC032) and empty shipping marks (TC057), since the quotation has neither. Typing the order by hand fills both from the customer. The copy should do the same.

The copy test in OrderCommandsTest already checks that the new order header takes the customer (TC004), the payment terms (TC042) and TC050 from the quotation. The quotation holds no consignee or marks, so the copy probably writes blanks into TC032 and TC057. Entering the order by hand defaults these from the customer record. The fix should likely reuse those customer defaults in the copy path instead of coding a second, separate fallback. That way a copied order and a typed one stay the same. It still needs a look how the typed path gets them, and whether it only fills fields that are empty.

The test should check that after the copy, the consignee is the customer itself ("C001") and the marks are that customer's marks text ("MADE IN CHINA"). The existing checks on the lines stay as they are.